The conversion page and the norla-cli convert command accept only dBase tables, zdb files and Director exports. Users whose references live in reference managers cannot bring them in. They want RIS and BibTeX/biblatex files converted into database records, named with a chosen volume the way Director records are.

Today SourceKind has only None, DBase, Zdb and Director. Code decides whether a volume is needed by comparing the kind with SourceKind::Director, both in ConversionPage::selectKind and in the CLI argument check. Text sources are probably loaded the way database files are read. RIS and BibTeX differ on two points: they need the volume too, and they are UTF-8 as a rule. So I add Ris and BibTeX to the enum. On SourceFormat I add a virtual needsVolume() that defaults to false, and a virtual readLines(path) whose default keeps reading a file as a database file does and throws NorlaError "Cannot open file". This is better than adding more kind comparisons at each call site. Director overrides needsVolume(). The exchange formats override both methods, and the page and the CLI ask the format instead of checking the kind.

The encoding has an edge case. A file without a byte-order mark is read as UTF-8 when it decodes without error, and otherwise as Windows-1250. The kind radio list, the CLI usage text and the unknown-kind message also need updating. Tests should check that records are named volume code plus a six-wide running number plus "00". They should check that broken entries appear as left-out notes with their starting line. They should also check that --volume is required for ris and bibtex.